Which transceiver versions and option boards a feature applies to is decided by raw numbers spread through the code. Destination codes like 0, 1, 8, 16 and 17, and option codes 1, 3 and 4 paired with a flag, are repeated in the sheet style rules, image preparation, the auto repeater cell, the controller and the navigation tree. Nothing says what each number means, and a fix or new version must be applied everywhere by hand, where the copies could silently drift apart. Each of these questions should be answered in one place, by name, with unchanged behaviour.

In this file, St_ColCut::IsCutCell and St_Common::ConditionHolds decide which cells to cut and which Only_ directives hold by comparing numbers directly. Digital voice is e.optionCode == 3 && e.digital. The scrambler is e.optionCode == 4 && e.scrambler. The DTMF cells are cut when e.optionCode != 1, and Only_ANI needs optionCode == 1 with no ani. On the destination side, Only_JPU_US_KRU is destination 0 or 1, or 8, 16 or 17 on modelIndex 1. Only_VHFUSA is 0 or 1 on model 0, and Only_JapanA is 16. The same tests appear, written slightly differently, in the image preparation code, the auto repeater cell, AppController::MakerModeAvailable and MainWindow::RefreshTree. NormaliseAutoRepeater even writes its condition as a tangle of IsOneOf calls that is hard to check against the others.

I want named predicates shared by all of these callers. For destinations: IsUsaDestination for 0 and 1, IsJapanOrKoreaDestination for 8, 16 and 17, and IsJapanADestination for 16. For options: HasDigitalVoice, HasScrambler and HasDtmfDecoder. They probably belong in the transceiver setup header the image prep file now includes. One alternative is local constants per file, but that still leaves every file restating the set membership. A switch on enums would be a much larger change. Predicates keep each call site a single readable line. For the tree, the existing TreeOptions struct moves next to the tree script and gains a Shows(flag) query, so the window stops re-deriving the option rules.

The rewrites must be exactly equivalent. In this file, !HasScrambler keeps the same negation the old expression had. The DTMF cut becomes !HasDtmfDecoder, which is the same as optionCode != 1 as long as the predicate is optionCode == 1. The auto repeater's fixed condition has to reduce to "not USA, and not Japan/Korea on a model other than 0". That matches the old three-part expression. The destinationCode <= 32 bound in the controller also gets a name. It is worth checking that the constant really equals 32 and that the comparison stays <=.

Tests should pin each predicate against its literal set. They should cover destinations 0, 1, 8, 16 and 17 plus a neighbour such as 2, and option codes 1, 3 and 4 with the flag on and off. They should also run ConditionHolds for every Only_ name on models 0 and 1 to confirm the results are unchanged. The same applies to IsCutCell for the digital, scrambler, DTMF and call sign cells. For image prep, the auto repeater byte should be copied or kept for the same destination and model pairs as before, including a stored value of 2 or more on Japan/Korea.